Opening a big model file in the desktop program cannot be stopped. While the file is read, the user sees only the wait cursor and the status text. There is no way to cancel, and nothing shows how far the read has got. The models also join the open document while they are still being read, so the preview and the object tree can show a model half loaded. Opening should show how far the read has got and let the user cancel. A cancelled open should leave the document exactly as it was. Windows should only ever show models that are fully read.

Today ReadModelInto sets the path in Edit1 before anything is read. Its CreateModel callback calls CreateModelEntry on the target, so each model becomes an entry in the object window the moment the reader makes it. ObjectLoaded adds that model's groups to the tree straight away. Both callbacks run inside the wait window. If the read stopped halfway, the half-built models would already be part of the document. There is nothing to undo that, and there is also no way for the user to ask for a stop.

The core now offers TModelReadContext::Watch. Every reader calls it with the fraction of the file read so far, and returning false stops the read with TReadCancelled. The contract states that the models made by then are incomplete and the caller drops them. So the window side has to keep new models apart from the document until the read has ended. I stage them in a local vector. Each entry holds a unique_ptr to a TpreviewObj with its name set, plus a flag saying ObjectLoaded fired for it; for ROK and RDS the reader lists the groups. After the read, each staged model goes in through ObjectWindow().AddEntry, and its groups are added if the flag is set. The alternative is to let CreateModelEntry run as before and delete the entries on cancel. That would still let the preview draw models that are only half read, and cleaning up the tree is more fragile than never touching it.

A TOpenProgress is created next to the wait window. It gets the main form, the file name, the bar and shell.ProgressShowAfterMs, probably so that quick reads never flash a dialog. Watch forwards each fraction to progress.Advance. On TReadCancelled the function returns false at once, before Edit1 is set and before any staged model is added, so the document stays untouched. On TReadError I keep the earlier behaviour: the message box is shown, and whatever was read before the failure still goes in, as the readers promise. After that comes Layout and RepaintAll.

The Unknown format, meaning the program's own, reads nothing. It used to share the path through the try block with a guard around it. Now it gets an early branch that sets the path, shows the wait window and returns true. This keeps the main path simple, since ReadModelFile has a format other than Unknown as a precondition. One thing to keep in mind is that ObjectLoaded receives the model by reference. Matching it by pointer against the staged entries works because the unique_ptr targets never move when the vector grows.

A test should pin down three cases. First, a read cancelled at its first Advance leaves the object window with no new entries and Edit1 unchanged. Second, an RDS read that completes gives every mesh object an entry with its groups in the tree. Third, a file with a format error still adds the model read before the error and returns true.